Replacing one shot's findings in a list ordered by shot still rewrites whole pieces of up to 4096 findings. When a user edits a pick and it is judged again, too much gets copied or rewritten, especially for lists on disk. Replacing a shot's findings should touch much less.

The finding list is held in pieces of at most PieceFindings findings, now 4096. Pieces are shared between copies and never changed once a copy holds them. So replacing one shot's findings means rewriting every piece that holds that shot. For a small shot this still costs up to a whole 4096-finding piece, and if the shot crosses a boundary, more than one. I want that cost near the size of the edit, so I'm dropping the piece size to 512. I'm keeping the piece design, since it already keeps counts exact and lets copies keep what they had. The cost is more pieces for a huge list, which probably means more bookkeeping and more spill records, so that overhead needs a look. The header comment has to change from "a few thousand" to "a few hundred" findings.

The tests for replacing a shot name "two pieces" because of the old size. Shot 2's 3,000 findings will now span several pieces, so those rows and their comment need rewording to "across pieces." The cases to pin down are a shot spanning several 512-finding pieces, both in memory and on disk. Others are a shot emptied, a shot grown past a piece (9000 findings is now many pieces), and a shot the list lacks. A copy taken before the replacement must still keep its old contents.